Two benchmark sources each define their own identical copy of the reporter class. It records each benchmark's time per iteration so the goals can be printed at the end. The copies can drift apart, and any further benchmark would need a third copy. There should be one shared definition that every benchmark uses.

Both benchmark files declare a GoalReporter inside their anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For each run it stores GetAdjustedRealTime() in a std::map keyed by run.run_name.function_name, then hands the runs to the console reporter. The two copies match line for line. I want a single definition in a header, bench/GoalReporter.h, so the goal printing in both mains keys off the same behaviour. Both files include that header and drop their local class.

The class moves out of the anonymous namespace. Each main probably instantiates it by its bare name, so I need to check whether the header's namespace keeps that name reachable or whether the call sites need qualifying. A header-only class defined in the header with an inline method is fine to include from several benchmark binaries. The header has to include the benchmark header, map and string itself. After the move, std::map may no longer be used in these files, so their includes may need a look. Neither benchmark's output should change. Building both and checking that the goals print as before is the test.